Several places keep their own copy of the open-addressing probe loop for name hash tables. This file has its double-hashing copy in hashFind and hashInsert, and the MPS reader and the triplet builder have theirs. The copies have drifted apart: they differ in step rule, in what an insert does when the position is already present, and in their guards. I want one shared probing routine used everywhere, with lookups and inserts here behaving exactly as they do today. Then a fix to probing lands once, and the tables cannot quietly disagree.

Right now a file-local probe computes the start slot as hv % size and the step as hv % (size - 2) + 1. hashFind walks from that start until it hits an empty slot (return -1), finds an entry whose entryKey matches the blank-padded folded key over the full width, or comes back to the first slot. hashInsert walks the same sequence. It puts pos in the first empty slot, returns true at once if a slot already holds pos, and returns false when the table is full. The MPS reader has nearly the same code, with a size < 3 guard and subtraction instead of modulo. The triplet builder uses plain linear probing. It is the same job three ways.

I'll switch both functions to the shared helpers. slotFind takes the slots, the size, the hash and a predicate, and slotForInsert returns the slot to write or a negative value when the table is full. I prefer a predicate over a shared comparison because each caller matches keys differently. Here it is entryKey followed by memcmp on the folded key, so the lambda captures other and key. Keeping the local probe and only tidying it would leave the triplet table's linear probing out of line. With the helpers, hashInsert shrinks to asking for a slot and writing pos into it. The local probe goes away along with its namespace entry.

The edge cases need checking. Re-inserting the same pos must stay idempotent, so slotForInsert has to return the slot that already holds pos rather than a second empty one. Passing pos in is meant to allow that, and I'll confirm it does. The size - 2 step needs size of at least 3. I need to check whether the early exits in hashFind and hashInsert, or the helper itself, cover small or missing tables now that the MPS-style guard lives elsewhere. Tests should cover: find after insert; a duplicate insert that adds no entry; a miss at an empty slot; and a full table where insert returns false and find returns -1 without looping forever.